The source files don't follow one consistent style, and it shows most in the SIMD record search code. The project header is included above the system headers in some files and below them in others. Continuation lines are misaligned, long lines overrun the column limit, and trailing comments are sometimes preceded by three spaces. I want every file to match the project's formatter output, so reviews show only real changes and the formatter can be run freely.

The record search file is functionally fine. Only its layout differs from what the formatter produces. It includes "brevasto/CheckRecord.h" straight after its own header and before immintrin.h and the standard headers. The formatter's ordering puts the file's own header first, then system headers, then project headers in the last group. The continuation parameter lines of skipQuietBlocksAvx2 and nextRecordAvx2 sit a couple of columns away from the opening parenthesis they should line up with. The trailing comment on the limit computation in search has three spaces before the slashes instead of two. The fix is to re-run the formatter and accept its output, rather than adjusting lines by hand, so the next run produces no changes.

Nothing in the logic changes. The limit is still min(size - 128, lastKey), and the AVX2 and SSE2 paths still dispatch through the same search template. The only risk is include order. CheckRecord.h should not depend on anything that only the earlier order happened to supply, so I'll check that it compiles on its own. The same pass reaches the fuzz target, the dump generator, the sample-record helpers, the object runtime and the indexed-file code. It also wraps over-long lines and reflows the kText table and the chained conditional in parseOptions. The test is simple: the existing suite and fuzz comparison still pass, and a second formatter run is a no-op.